The mapping from a selection group's array to its object kind code exists as two identical copies: a private one in the form code and another beside the group-place helpers. Keep one shared mapping so the form refresh and group editing cannot drift apart.

Form2::RefreshGroup walks m_state.SelectionGroup and calls RefreshPlaced with a kind taken from a file-local KindOfMember. That switch maps nameing and FieldShape to KindField, notes and NoteShape to KindMemo, and so on down to Command1 mapping to KindButton, with KindNone as the fallback. It matches MemberKind case for case. MemberKind is declared in the header next to MemberPlace, but it describes the GroupArray enum itself rather than a member's place. So I'll move its declaration next to the enum and drop the local copy, and RefreshGroup will call MemberKind. Reusing the existing function beats keeping the private copy, because a new GroupArray value would otherwise have to be added in two places.

The definition of MemberKind also has to move out of the place-helper source to wherever the enum's functions are implemented. I still need to check that every caller includes the header that now declares it. A test should check that every GroupArray value gives the same kind as before, especially the paired arrays such as cbedit and ComboShape, and BOXes and Boxedit.